Automated runs today cover a single mission, started directly, so nothing exercises the real menus or plays many missions back to back. A soak mode is wanted that walks through the main menu and mission select, autoplays a requested number of missions in a row, quits cleanly, and reports pass or fail.

Right now CCGameApp's beforeFrame runs the autoplayer's beforeFrame and then the script's, and afterDraw runs the script's afterDraw, then the autoplayer's afterFrame, then counts the frame and checks the frame limit and until-end quit. Nothing drives the screens around a mission. I want a MenuPilot that reads the screen state and world flags each frame and clicks the next button: new game, cycling past locked cards, a difficulty, speed, resume or end OK, and finally quitting. It gets its own pointer, setMenuPilot, and hooks in the same two places as the autoplayer, both times right after it. That way the script's clicks still come last before the frame, and the frame counting and quit checks still follow every hook.

Main also has to build the pilot when --soak is set, turn on headless-style dialogs and a fake mouse, and print the verdict. Command-line parsing needs the option and its conflicts. The parse tests should pin down that soak leaves the mission at -1 and autoplay off. They should also pin down that --soak refuses 0, non-numbers, a missing value, --mission, --until-end and --record.